The program does not check the quote-table column configuration when the main window starts. A column file with a line out of its place should not leave the program running with tables that cannot be trusted. Instead, the user should see "行情字段配置文件有误!" and the program should close on its own, without any further exit questions.

At present, CMainFrame::OnCreate sets up the market link, the trade desk and the station relations, but it never loads the column definitions from g_strTblColCfg. A bad column file therefore goes unnoticed at startup. I plan to load the definitions into a global g_ColumnDefs, which will be defined next to MarketIdToCodeBase, right after the station relations. If the loader reports a bad line (nBadLine >= 0), I show the message with AfxMessageBox and post WM_CLOSE. I close by posting a message rather than failing OnCreate, because the frame still has to exist and be torn down in the normal way. I also set m_bClosing first, which I expect stops the close handler from asking its usual questions. That needs a look.

The end-to-end test should write a column file whose fourth line appears out of sequence and build the frame. It then checks that the last prompt is exactly the error text and that g_ColumnDefs keeps the two columns before the bad line. It waits for the frame window to disappear and confirms that only one prompt was ever logged, so no exit dialog follows. The test file needs the column-definition header.